When the zrvsim command line is rejected, the parser can still leave part of it behind in the scenario it was given. Options read before the bad one may already be applied, and a value that fails halfway may already have written its first fields. Callers that get a usage error should be able to count on their scenario being exactly as it was. A test should hold the parser to that across every kind of bad value.

Parse takes the argument list, a ZrvScenario and an error string, and returns 1 on a usage error. It probably writes into the scenario as it goes. That means a good earlier option, like "--lad 7" ahead of a broken "--after", or "-s /tmp/other.sock" ahead of "--bogus", is already applied when the failure comes. It also means a compound value like "sig-open:5:0" or "connect:5" may set refuseCode or failResult before the count part is rejected. The simplest cure is to parse into a local copy of the scenario and assign it to the caller's object only after the whole line is accepted. The other route is to check every field before writing it, which is fragile: each new option would have to follow that rule, and options that come before the failing one would still leak. I still need to look at how Parse is built to confirm the copy fits cleanly.

The test starts with a scenario whose socketPath is "given" and runs a set of failing lines. The set covers bad rule values for refuse, fail and delay, out-of-range tn and ack values, a bad address octet, a good option before a bad --after, and a good -s before an unknown flag. For each, it asserts that Parse returns 1 and that nothing moved. socketPath stays "given". lad, address and registerAck match a default-built scenario. tn and injections stay empty. Every rule's refuse, fail and delay fields stay zero.